The simulated machine's steady() both answers the common case, where the kept status still holds, and recomputes the status after an edge or a change of byte or wires. Mixing the two makes the frequent cheap check hard to read. The fast path should stand clearly apart from the recomputation, with behaviour unchanged.

Today steady() computes a flag `same`, which is true when steady_.output equals output_ and steady_.revision equals settings_.revision(). It returns steady_ if that flag holds and lastUs_ is below steady_.untilUs. Otherwise it falls through into the recomputation, which reuses `same` to decide whether the kept motion_ still serves or motion() must be worked out again. I want steady() to be just the early-return check. The rest moves into a private resettle() declared next to steady() in the header, with a comment saying it applies once an edge has come or the byte or the wires changed.

Inlining the condition into the if and leaving the body where it is would read no better. Passing `same` into the new function would split the logic awkwardly. So resettle() works out `same` again itself. That costs at most two extra comparisons only on the slow path. The edge case that matters is an edge passing with byte and wires unchanged: `same` must still be true there, so the kept motion is reused. Existing tests of status changes at and after untilUs, and after a settings revision, should pass unchanged.